While playing, selecting a piece gives no sign of where it may legally go or which of those moves capture, and there is no way to ask the program for a suggested move. Also, with the full rules switched on, a game drags on forever because a hundred quiet half moves do not end it. Selecting a piece should mark exactly its legal destinations and captures. Pressing H at the player's own move should suggest a move on the status bar without altering the game. The fifty-move rule should end the game as a draw.

The game flow already hooks the board's end-of-game events (checkmate, stalemate, no mating material, threefold repetition, draw), but nothing reacts to a fifty-move draw or to a suggested move. The board is getting a half-move clock and a hint search that runs on the engine's thread. So the flow has to subscribe to both, attach them next to the existing handlers and detach them again, and it needs a way to compute the legal targets of the selected square. These flow tests are where I pin all of that down, so I am writing them alongside the wiring.

For legal targets, the flow can work from the selected square and fill two bitboards, one of all targets and one of captures. I want a single table-driven test whose cases each hit a rule that a naive pseudo-legal generator would get wrong. A rook pinned on the e-file should move only along the pin, including taking the pinner. A king with all castling rights should castle both ways. A pawn should take en passant onto d6, with d6 counted as a capture even though the square is empty. A pawn on the seventh should promote straight ahead and by taking. A checked king should take the checker or step aside. A knight that cannot answer a back-rank check should have no moves at all. Printing the bits as square names in square order, a8 first, keeps failures readable.

The hint has to be asynchronous, so the flow marks a request as asked and the status bar reads "Finding a hint...". When the board reports back, the flow stores the from and to squares and a text line. In a position where Rxd5 wins the queen, I wait for the request to clear, with a 60-second limit, and expect "Hint: Rxd5" with d1 and d5 marked. Just as important, the hint must play nothing: the position, side to move, game state and take-back count all stay as they were. The next player move clears the marks and the text.

The race matters most. If the player moves while the hint is still being searched, the search must be dropped, meaning no request is asked or pending on the board. Nothing may show up later for a position nobody asked about, so I pump events for half a second and check that no hint appears. A hint is also refused after the game is over, and the board itself declines to give one when the computer is to move. Take-back and a new game should clear any hint too. The search depth should be at least the Medium level's depth, so easy levels still get a sensible suggestion.

For the fifty-move rule, the board-level test already walks quiet, non-repeating rook and king moves. I will pull that walker out as a shared QuietWalk helper and reuse it here. I alternate player and engine moves for a hundred half moves with full rules on. The game must not be over before the last one and must be over after it, with "Drawn by the fifty-move rule" and the game menu open.

Separately, the new legal-move marks would change an existing golden screenshot. That castle test should turn ShowLegalMoves off so its picture stays as it was, while a new screenshot test covers the marks and the hint on both boards.